When the desktop app starts with a font file on the command line, reading that font does not begin until the session and form are set up and the file is opened. That puts slow disk reads on the startup path. The font should already be loading while the window comes up, so the first view appears sooner.

Right now RunDesktop parses the options, turns off quit-on-last-window-closed, builds a DesktopSession from the options and calls Run. Nothing touches options->fontFile until the form opens it, probably through OpenFromCommandLine. So the file read waits behind QApplication and style setup and the building of the session and form. I want FontReadAhead::Start(options->fontFile) called right after the options are checked and before any of that setup, so the read overlaps with it. Once the session exists, I move the handle into the form with session.Form().UseReadAhead, and TForm1 keeps it in readAhead_ so the open can pick it up. I don't want to start the read inside DesktopSession or inside the form, because that would only begin after they are built, and the point is to start as early as possible.

Edge cases need a look. When there is no font file, Start probably has to give back an empty handle that does nothing. When the file is missing or can't be read, the open still has to report the error the same way it does today. When the app quits before the open runs, the pending read has to be dropped cleanly. The open path in TForm1 also has to use readAhead_ and fall back to a normal read when its path does not match. A test should pin down that opening with a read-ahead loads the same font as a plain open, and that an empty read-ahead changes nothing.